The check that a failure is reported only once mishandles a port error. When the host does not convert the port's symbol, the 509 "port type is not defined in settings" message is itself the cause. The summaries that follow it should be accepted, but they must not repeat it or each other.

Right now `saysWhyOnce` walks the summaries after `said[0]` only while `said[0]` is not itself a summary. A 509 `[Port ...]` message carrying `MSG_PORT_TYPE_IS_NOT_DEFINED_IN_SETTINGS` probably reads as a summary to the `summary` lambda, so the loop stops at once. The summaries of the operations around the port's creation are then never checked, and the following 352 not-committed check lands on the wrong entry. I will recognise that specific 509 text as a cause that explains itself and let the loop continue in that case. Only that exact pairing counts, so other leading summaries keep today's behaviour.

I also want the duplicate search to start at `said.begin()` instead of `said.begin() + 1`. Then a summary that merely repeats the 509 line counts as saying why twice. When `said[0]` is not a summary, this cannot change anything, because an identical string would classify the same way. The new flag reads `said[0]` unconditionally, so I need to confirm the caller never passes an empty vector. Tests should cover three cases. A 509 followed by distinct summaries and then the 352 line should pass. A 509 whose text reappears among the summaries should fail. Two identical summaries after it should fail.